Reducing a large model is slower than it should be, and building the edge table for one is slow too. Every model-sized table (vertices, faces, edges) and the big scratch arrays used while building edges are ordinary heap blocks, so the scattered lookups pay heavily for address translation. These tables should sit on huge pages where the system allows it, while still behaving exactly like vectors. Reduction is also gaining its own cached tables derived from the edges and faces. Rebuilding the edge table must not leave that cache stale, or a later reduction would use outdated edge ends.

Today `BuildEdges` runs in four phases, each on a `std::vector` sized by the model. It packs each side into a 64-bit pair (`pairs`), counts per smaller end (`start`), buckets into `slots`, and keeps stray ends outside the vertex table in `strays`. It then links consecutive candidates in `link`, fills `created` in creation order, and finally stable-sorts by weight into `edges` through `StableSortByWeight`, which takes a `const std::vector<TEdge>&`. Most temporaries are released early with the `std::vector<T>().swap(x)` idiom so peak memory stays low. At the end the result is moved into `model.edges`.

The model header is changing `vertices`, `normals`, `texCoords`, `edges` and each group's `faces` to `TLargeTable`, a vector whose allocator puts large blocks on huge-page boundaries. Once that happens, `model.edges = std::move(edges)` no longer compiles while `edges` is a plain vector, because the allocator is part of the type. So the final table has to be a `TLargeTable<TEdge>`. It also makes sense for `created` to be one, which in turn means `StableSortByWeight` must take a `TLargeTable<TEdge>`. I could template the sort on the container instead, but it has one caller and only ever sees this type. The other large scratch arrays (`pairs`, `start`, `slots`, `link`, and `start`/`fill` inside the sort) are model-sized and randomly addressed, so the bucketing and the prefetched scatter are exactly where translation misses hurt. They should move to huge pages as well. `strays` stays a `std::vector`: it only fills for hand-built models with ends outside the vertex table and is normally tiny.

The release idiom needs care. `std::vector<uint64_t>().swap(pairs)` would no longer type-check against a different allocator, so I write `decltype(pairs)().swap(pairs)`. That form follows the declared type whatever it becomes, and it already matches how `strays` is released. Constructing `fill` from `start.begin(), start.end() - 1` still works, because the table keeps the vector's iterator-range constructor. Indexing, `size()`, `data()` and range-for are unchanged, so the sort and phase logic read the same. The bucket count is still at least one, so an empty model still gives a valid `start` of two entries.

The second concern is the new reduction cache. `TReduction::ends` holds one entry per edge entry 0 .. eCount, taken from each edge's first face. Reduce refills it when it does not fit the model or after `InvalidateReduction`. A rebuild can easily produce the same `eCount` but a different order or different first faces, so a size check alone would accept stale ends. That is why `BuildEdges` has to call `InvalidateReduction(model)` after storing the new table, which follows the header's rule that operations changing the edge table invalidate the cache. Other places that rewrite faces' index lists in place probably need the same call, and I still need to go through them.

Nothing about the ordering changes. The counting sort and bucket pass still preserve creation order, NaN weights still land in the last bucket, and the all-zero spare at `eCount + 1` is still allocated. The only changes are the storage type, plus the invalidation at the end of `BuildEdges`.

For tests, the large-table behaviour gets its own file. Growing past `kLargeBlockBytes` by `push_back` keeps contents, copies compare equal, shrinking works, value-initialised blocks are zero, impossible sizes throw `std::bad_alloc`, and when blocks are mapped they start on a 2 MiB boundary. For this file, a test should pin down that the built edge table is identical to before, in order and content, including strays and the trailing zero entry. Another should show that a reduction run after rebuilding edges on a model already reduced once reads freshly derived ends rather than the cached ones.